Some monitoring tests only pass because of what earlier tests happened to leave behind. The test where the state file cannot be written assumes that Logs/estado.json is not already there as a file and that the day's log starts empty. The health test feeds a log whose day file cannot be written, but it never has a pass write to it the way a real pass does at its start. These tests should set up their own state, so they pass alone, in any order, and check what the service really does.

In AFileThatCannotBeWrittenCostsOneLogLineAndTheTickGoesOn, I block the state file by creating a directory at Logs/estado.json/ocupado. That only works if estado.json is not already a regular file. Run alone, the test finds nothing there. After another test has ticked, the path can be a file, and then create_directories probably fails or throws. The same problem comes back in the second half of the test: the file has just been "written again", and then the test tries to block it a second time.

So I make the test start from a known state. It runs one Timer1Timer first, so the files exist whatever came before. Then it removes estado.json, blocks the path with the directory and removes Log_261215.log, so only this test's log lines are there to count. The second blocking step also removes estado.json first. I prefer this to changing the fixture, because only this test needs the path to be a directory.

In HealthAnswersEachPluginStatus, the scenario turns the day's log into a directory and then ticks. A real pass begins by logging its DB connection, so I call erp::GeraLog with "Conectou com DB ciclo: 2" before the tick. The test then meets the log failure where production meets it, and not only inside the tick. The include for erp/LogOperacao.h comes with that. The integration test gets a similar fix: it runs once as the service user, so the day's log exists before it is made root-owned. The assertions should still expect exactly one "cannot write" line followed by one "written again" line on stderr.